The global state returned by G() is one flat struct. It mixes handles to every data table (stock, batches, categories, series, customers, workshops, settings, stock-in) with the working item records that the stock routines fill in (the current item and the detail item). Nothing in the layout tells a reader which fields are persistent tables and which are scratch state, and the list keeps growing. I want the tables and the item records to be grouped apart inside the global state. Behaviour must not change, and every caller, tests included, should keep working against the new layout.

Right now G() hands back a Globals whose members all sit at one level. The stock tests reach directly into G().stockSource and G().batchSource to seed rows and to check cells. They also reach into G().currentItem and G().detailItem to inspect or change what LoadCurrentItem, LoadDetailItem and SaveCurrentItem work on. The item-window and stock-in/stock-out tests do the same with categorySource, seriesSource, customerSource, workshopSource, settingsSource and stockInSource. So these fields serve two different purposes. One group is the DataSource pointers, which stand for the stored tables. The other is the StockItemRecord values, which are mutable per-operation buffers. The flat layout treats them as the same kind of thing.

I want to nest them. The DataSource pointers move under a `data` member and the two item records move under an `items` member. Then G().data.stockSource reads clearly as "a table" and G().items.currentItem reads clearly as "the record being edited". I considered other ways. I could add accessor functions, or split the tables into a separate singleton. Both would scatter the state or double the number of entry points. Keeping the single G() entry point and only adding one level of grouping makes this a mechanical rename. Callers keep the same lifetime and access pattern, and nothing about ownership or initialisation has to move apart.

The test helpers need the most care. In this file, AddBatches, Batches and AddItem each touch the sources. For example, AddItem writes the default batch into column 7 of the stock table. The checks in loadCopiesColumnsByMemberTable, loadMissKeepsItemNumberOnly, saveWritesPriceWithTwoDecimals, saveOfMissingItemWritesNothing, booking, recalc and lookupsFollowDeletedRows all go through the same fields. Every one of them has to follow the new path. None of their expected values should change. The two-decimal price ("3" stored as "3.00"), the untouched in-memory unitPrice, and the rule that bookings never write to the 库存库 quantity column all describe behaviour, not layout. The other test files have helpers of their own that need the same rename: Seed, SeedInstallation, Stock, Partner and Counter. Some of them bind `Globals &g = G()` and then use g.data.*, which works the same way.

Beyond the tests, the production code that fills and reads these fields also has to move to the nested names. I still need to go through the stock routines, the windows, and wherever the sources get assigned at startup. test::Fixture probably resets or rebuilds Globals between tests. I need to check that it now resets the nested members too, or a test could pick up leftover state from an earlier one. For example, loadMissKeepsItemNumberOnly relies on detailItem keeping "Z" after a failed load.

One subtle point is the split between the two records. A failed LoadDetailItem must leave detailItem alone, and it must not touch currentItem either. They now sit side by side under one member. If anything copies or resets that member as a whole, I have to make sure it does not clear both records where the old code only cleared one. RecalcItemStock also leaves currentItem pointing at the item it recalculated, and recalc checks this. That has to keep working once the record lives in its new place.

As for testing, the existing assertions already pin the behaviour down. They should stay exactly as they are, apart from the paths they read through. This covers column-by-column load and save, miss handling that keeps only the item number, price formatting, the shortage message on booking, and the weighted price after rows are deleted ("2.14" for 15 over 7). If the suite compiles and these values still match, I have good evidence that the regrouping changed structure and not behaviour.